When the install into the Applications folder is interrupted partway, it can leave the installed app missing or incomplete, with the old copy moved aside under a "previous" name. Also, after a failed install the app quits at once, so the error alert disappears before the user reads it. Interrupted installs should recover at the next start, and the user should see failure alerts before the app quits.

Today the header exposes copyToApplicationsFolderAndRelaunchWithAppName, and the delegate calls scheduleForceQuit and terminate as soon as it returns true. So any alert raised on the install path is torn down with the process. The install swap renames the existing bundle aside before putting the new one in place. If the process dies between those renames, the "<name>.app.previous-*" copy is stranded. I am adding restoreInterruptedInstall, which runs at every start before the install. It puts the aside copy back when the installed bundle is missing or not complete, and deletes leftovers otherwise. I am also adding whenAlertsAnswered, which queues a callback until the install alerts on screen have been answered and runs it at once when none are. It is main-thread only, and the delegate wraps its quit in it, guarded by self.

To test the swap I need a way to fail renames on demand. setRenameFaultForTesting takes a predicate over from and to, and it needs <functional>. resetForTesting probably should clear it. Tests should cover these cases: a fault mid-swap followed by a restart puts the old copy back; a complete install removes the leftovers; and the quit does not happen until the alert is answered.